Every console start reads today's event file into memory, even when the events window is never opened, and that slows startup. Earlier runs of today should show up only once the events window is first opened. They should still appear after this run has already logged events, and no line should appear twice.

Right now the Logbook constructor calls m_events->loadDay for today just before it logs "started". So the file is read on every start, whether or not anyone looks at the events. I want to move that call into the View::Events branch of window(), just before the EventWindow is built. That way the read happens when the window is first shown and before any model shows the log. The catch is that loadDay today gives up once m_events is non-empty. By the time the window opens, this run has already logged at least "started", so the early return has to become a once-per-log flag. Those same lines are also in today's file, so loadDay must keep only file events older than the first event it already holds. It must put them in front of the held events and cap them at the room left under m_capacity.

The header comment on loadDay needs rewording to match. The restart test should wait until the new run's "started" line is written to the file, then open the event window. It should check that "HV on" from the earlier run appears, that the last event is still this run's "started", and that exactly two "started" lines are present, so this run's own lines are not read back twice.